A query's rows can only come back in stored order unless the statement itself carries an order field, for example through a prefix look-up. Callers need to ask for rows sorted by a named field, matched case-insensitively, still fetched page by page. An unknown field name should fail with a clear error.

Right now `open()` takes `m_orderField` only from the compiled statement's `c.orderField`. When that is empty, it builds the plain paged select on `m_rowId > ?`, so a caller has no way to ask for another order. I want a stored requested order, set through a setter on the query. When the statement brings no order of its own, `open()` matches the requested name against `c.table->fields` case-insensitively and adopts the field's real name, or throws a `core::Error` naming the object and the missing field. A prefix look-up keeps its own field, because its order matters more than the requested one.

Once an order field can be present without a WHERE clause, the ordered `m_from` would produce `WHERE ()`, so I fall back to `1` when `c.where.sql` is empty. Tests should cover an unfiltered ordered query, a mixed-case field name, and the error for an unknown field.